Today a batch of dropped pictures stops at the first file that fails. Everything after it is left untouched, and the user has to find the bad file and drop the rest again. There is also no way to tune a batch further. Outputs get a fresh file date, small pictures are stretched up to the canvas, and JPEG outputs lose the Exif data of their input.

Users want a further set of options, next to image quality, for four things:
- skip a failed file and go on with the batch, then see which files failed;
- keep each source's modification date on its output;
- never enlarge a picture that is already smaller than the canvas;
- keep Exif data, optionally with its GPS position.

BatchDriver today gets only the program folder, the Settings, the host, the custom size strings and a job count. Its contract, as its comment says, is that the first error ends the batch. BatchReport therefore carries a single optional failure and no list of failures. The window builds a driver per run in runBatch, so the natural place for the new choices is a setter called next to setCustomSize. That setter stores a copy in the driver, the same way jobs_ is kept, so nothing reads the window while workers run. The custom size stays in setCustomSize; the comment should say that any size inside the choices is ignored, so the two never compete.

For KeepGoing I keep `failure` as the error that stopped the batch. I add a `failures` list, in drop order, of every file that failed while the batch went on. That way the existing notice logic and OffersFolder keep their meaning, and the window can show a link only when the list is non-empty. Folding everything into one optional would lose that distinction.

KeepDate belongs after the output is actually written. A private keepDate(source, output) fits there; it should not be called for an output that was left unchanged. The per-file flags for never-enlarge and Exif/GPS belong in BatchRules, which workers read. The class comment needs updating too.

Tests should pin down several things:
- with KeepGoing, a bad file in the middle is listed in `failures`, later files are still written, and `failure` stays empty;
- without it, behaviour is as before;
- a kept JPEG does not get its date touched.